The pelliq resource readers (skins, faces, emoticons, tray events, cities, props, tasks, schools) and the per-user config store each rely on pelliq's own helpers. These helpers copy text into fixed-size record fields, read that text back, and parse the leading integer of an attribute. The shared platform text library does the same jobs, so there are two versions of the same rules. They can drift, and then talvo, novaq and pelliq would cut, terminate or parse the same data differently. Pelliq should use the shared rules, and every record it fills or compares should keep its current contents.

Today, every record pelliq builds from XML is filled through its own helpers. CopyField comes in two forms. One deduces the size of the destination array, for fields like ResSkin::id or ResEmoticon::file. The other takes a pointer and a size: Res_FindUserFace and UserConfig_Read use it for the caller's buffer, and UserConfig_Write uses it for the key and value slots of a record. ParseLeadingInt32 reads the ids, sizes, types and reward numbers. FieldText turns a fixed field back into a view for comparisons, such as in Res_FindSkin, Res_FindEmoticonByName, Res_FindSchool and FindRecord. The platform text header offers the same three jobs, so pelliq keeps a second copy of rules that other components already follow.

I want one source for these rules. Every call site moves to platform::CopyBounded, platform::ParseLeadingInt and platform::FieldText, and each affected file includes "platform/text/text.h". I could keep the pelliq names as thin forwarders, which would make the edit smaller. But then two names would mean the same thing, and the next reader would not know which one is canonical. Calling the platform functions directly makes the dependency plain. Once nothing calls the pelliq helpers, their declarations in the shared pelliq utility header should probably go. The comments on GetDocumentsDir, GetUserDataFolder and GetAllUsersFolder should also describe the platform data-root rule instead of an empty result.

The risk is in the small details of the semantics, so I need to check that the platform versions really match. CopyBounded must cut at one less than the field size and always terminate the text. Several fields depend on this: file paths joined from exeDir_, emo.file built from the group dir plus the file name, and the config key and value slots. FieldText must stop at the first NUL, or at the field size when there is no NUL. A config key that fills kKeySize exactly has no terminator, and FindRecord compares it through FieldText(plain, kKeySize). ParseLeadingInt has to treat empty text, a missing attribute, a leading sign and trailing letters the same way the 32-bit parser did. It must also return something that fits the int fields. Res_FindUserFace passes it the raw face text after IsDigitsOnly has passed.

Some behaviour stays as it is. Res_FindUserFace still refuses a path whose size is at least the buffer size before it copies, so truncation never reaches that caller's buffer. ReadSkin still copies sizeof s.file bytes into s.thumbnail when the thumbnail is empty, which assumes both fields have the same size. Face paths still go through Cut(..., 259), and the fullid in the city-type tree is still resized to 199 before it is copied.

The other readers get the same mechanical treatment: the app data cities, props, tasks and city channels, the school table, and the user config store. I should search the whole pelliq tree for any remaining uses of the old names before I drop the declarations. Otherwise the build will break on a file I missed.

Tests should pin down the behaviour that callers see, not the helper names. A skin or emoticon whose attribute is longer than its field should come back truncated and terminated. Res_FindSkin and Res_FindEmoticonByFileName should still match on exact text. Ids like "12abc", "" and a missing attribute should parse to the same numbers as before. A UserConfig_Write followed by UserConfig_Read should round-trip a key that fills the key slot completely, and a value longer than the caller's buffer should read back truncated. Res_FindUserFace should keep returning 0 with an empty buffer for a path that does not fit.